Some lines in the text-compositing test, the text cache and the SIMD blend helpers break the project's line-length and wrapping style. The files should be reformatted to that style with no change in behaviour, so the formatter's check passes and later diffs carry no whitespace noise.

In the test CompositedStepsMatchTheCoverageByteByByte, two statements run past the column limit. One is the row pointer built from bytewise.scanLine plus at.x(). The other is the ASSERT_TRUE that compares stepped with bytewise and streams the face, point size and text. Elsewhere the reverse happens. In TextCache::insert, and in the blendHalf8 signature in the blend code, expressions are split across lines even though they fit on one, and a couple of intrinsic calls wrap awkwardly. This is probably a formatter pass after the column width changed. Hand-picking new breaks would drift from what the tool produces, so I let the tool's layout decide.

Nothing semantic should move. The byte estimate in insert still sums the same terms plus 128. The AVX2 and SSE arithmetic is untouched, and the test asserts the same equality with the same message. The only thing to confirm is that the existing tests still build and pass unchanged and that the formatter reports these files as clean.